This source file does not match the layout the project's formatter produces. The trailing comments on the `Form` enumerators don't line up with the one on `HoursMinutesSeconds`. The millisecond-of-day expression in `parse_card` and the parameter list of `ObsGetAllFields` are wrapped by hand, narrower than the configured line width allows. The file should read exactly as the formatter would leave it, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

As it stands, the five shorter enumerators of `Form` have their trailing comments aligned one column set, and `HoursMinutesSeconds` sits further right. That looks ragged next to the formatter's column alignment for consecutive trailing comments. The `millisecond_of_day` computation is split across three lines in a hand-chosen shape. The `ObsGetAllFields` definition wraps its parameters well before the line width the rest of the code now uses. This is probably left over from an older, narrower width or from hand editing. The neighbouring header declaration and other sources show the same kind of reflow toward the wider layout.

I'll let the formatter decide every break rather than tidy these spots by hand. Otherwise the next run would just rewrite my choices. That means accepting its output for `millisecond_of_day` even though it breaks at `* 1000 +` in a way that reads less naturally than the old grouping. I could add a format-off guard around it, but one odd-looking expression doesn't justify an exception. The arithmetic itself must stay exactly the same: the same casts to `int64_t`, the same nesting of hours, minutes, seconds and milliseconds. I only move whitespace.

For `ObsGetAllFields`, only the wrapping of parameters changes. Names, types, order and the `extern "C"` linkage stay as they are, so the definition still matches the header declaration, which is being reflowed the same way. Nothing else in the file needs attention. As for checking: the existing parsing and observation-field tests should pass untouched, since no token changes. A format check over the file should then report no differences.